The installed program looks for the starting word list only in its own install folder, not in the configuration folder the package puts it in (/etc/pastelboard/ in the Debian package). A fresh account therefore starts from the wrong list, or none. The install tests cannot catch this: the driver they load into the installed program only edits and confirms a word. The tests also need to see what a run shows without changing anything: the first word in the settings dialog, and what happens to a poster given on the command line, whether it opens or is refused with a message.

The driver is loaded through Qt's generic plugin hook and polls every 50 ms. It walks a fixed sequence of stages: change one word in the settings dialog, confirm it, record the palette title, and write its lines to PASTEL_DRIVER_OUT. That sequence changes state, so it cannot check what a clean installed run shows. The word list fix itself belongs to the code that places the word list: the install folder is mapped to the configuration folder it was built for, and build trees and copied folders keep their own folder. The driver's part is to let a test observe the result.

I am adding a read-only mode, chosen by PASTEL_DRIVER_MODE=look. It starts the state machine at stage 10, well away from the existing stages, so the editing path stays exactly as it is. Stage 10 waits until the frmList top level has its Text11 field and records it as settings-word1. This is the line that proves which word list the installed program read. The driver reads only the field's text. It never types or confirms.

After that the driver waits for one of two outcomes. If a QMessageBox is the active modal widget, it records the title and text, accepts the box so the program can continue, and moves to stage 12. Otherwise it reads Label5 on Form1. A title starting with "４" means the poster opened, and the driver records at once. For a refused file, the program must still be running and still in step 1 about a second later. So once past stage 12, the driver counts stage_ up on each poll until it reaches 12 + 20, which is twenty polls at 50 ms, before recording. If neither a message nor an open poster ever appears, the driver stays at stage 11. The test's own timeout has to catch that case, because the driver does not.

The final record holds three things. First, the step title. Second, the text of every visible QPlainTextEdit whose name starts with "Text1(", joined with commas. Third, whether Form1Client is enabled, written as 0 or 1, which shows that a refusal left no modal lock behind. The install tests should pin down several results. The installed run's first word must match the configuration folder's list. A good poster must give a step-four title and the expected words. A bad file must produce the message lines, a step-one title, and window-enabled=1. The header comment needs updating to describe look mode, and QLabel and QPlainTextEdit need their includes.